The context-menu actions in the annunciators tree (copy, paste, reset, add filter, remove filter) behave wrongly once a user selects a whole row. The view hands over one index per selected cell, so one selected row counts as several items. Copy then stays disabled for a single valid row, and paste can be offered onto the row it was copied from. The other checks also count the same row more than once. Each action should judge the selection by distinct rows, whichever columns are selected, so that enabling and disabling match what the user actually picked.

Right now the predicates in OvAnnunciatorsModel (areCoerent, canBeUsedForCopy, canBeUsedForPaste, canBeResetted, canAddFilter, canRmFilter) take the QModelIndexList they are given and treat each entry as one item. canBeUsedForCopy requires selection.size() to be exactly 1. canBeUsedForPaste bails out when the selection is empty or when the single selected entry equals `from`. areCoerent returns early when there are fewer than 2 entries. All of these assume one index per row. When the tree selects full rows across several columns, the list holds one index per cell. One row becomes N entries: copy is refused, the "paste onto itself" guard is missed whenever the columns differ, and areCoerent does pointless repeated work over the same row.

I want the model to normalise the input itself rather than trust every caller to pass column‑0 indexes. One option is to change each call site to use something like selectedRows(0). That spreads the fix over every caller, and the next caller to forget breaks again. Another option is to dedupe by row number, but this is a tree: row numbers repeat under different parents, so two different items could collapse into one. The rowOf/filterOf helpers already resolve an index through its internal pointer. So I map each cell to a column‑0 index built with createIndex(row, 0, internalPointer) and dedupe on the internal pointer. That pointer probably identifies the row item uniquely, which is worth confirming against how indexes are created in this model. Keeping the first occurrence keeps the selection order, so selection.first() still means what it did.

For edge cases, the column‑0 mapping happens only when the index is not already in column 0 and rowOf resolves a row. Anything else is returned untouched. Indexes for which rowOf returns null are passed through without deduplication. That keeps the existing per-predicate handling of such entries as it is today, rather than silently merging unrelated invalid indexes that might all share a null pointer. In canBeUsedForPaste I also normalise `from` before comparing it with the single selected row, so a source index from any column is caught as "the same row". I leave `source = rowOf(from)` on the raw index, since rowOf probably depends only on the internal pointer and not the column.

In each predicate I rename the parameter to `cells` and build the local `selection` from it. The rest of each function body can then stay as it is. The deduplication needs QSet, so the include goes in. The two helpers also need declarations in the class header, as const members. Callers need no signature change.

What still needs a look is whether other model methods take multi-column selections the same way, for example whatever performs the actual copy, paste, reset or filter edits after these checks pass. If they iterate the raw list, they would act on a row once per column. They should probably go through the same normalisation.

A test should build a small tree with a valid device row and a filter child. It should check that selecting every column of one valid device row makes canBeUsedForCopy true and canBeUsedForPaste from that row false, including when `from` is in a non-zero column. Selecting all columns of two rows of different kinds should make areCoerent false, and selecting all columns of a single row should make it true. The test should also pin down that two distinct items that share a row number under different parents are still counted as two.